The GUI trusts whatever count the controller reports for things like cameras, calibration steps, areas and configurations, and it turns progress and duration doubles into ints with a plain cast. If the controller sends an absurd or garbage count, the dialogs may size tables and loops to it. If a progress or duration value is huge or not a number, the conversion is undefined. Counts should be held to sane limits, and the double-to-int conversions should clamp to the int range so the UI stays well-behaved on bad input.

Right now the room calibration progress dialog reads "cal number_of_steps" and "camera number_of_cameras" through m_io->getInt. Whatever comes back feeds straight into m_numberOfSteps and the camera grid. In update_cal_status it also computes the percent as int(progress * 100) and the remaining seconds as int((1.0 - stepProgress) * duration). Both doubles come from the controller over the bus. A plain int() cast of a value outside int range, or of NaN, is undefined behaviour. An unbounded count can make the UI build thousands of widgets or rows.

I want one shared helper rather than ad-hoc checks at each call site. The same getInt pattern appears in the status bars, skip areas, spacelearn port dialog, room calibration dialogs and monitor mode master, and they should all reject out-of-range counts the same way. The helper, getCount, takes a CountLimit category (Cameras, Ids, Areas, Configurations, Numbered). That way each kind of count gets its own bound while call sites keep the same zero-means-success return convention. Existing guards such as "|| n < 0" can stay, and error paths like the "Unable to get the number of cameras" message still fire when the count is rejected.

For the conversions, saturatedInt clamps to the int range. The other calibration dialog uses the same helper for percent and updateRemainingTime, and FreqStatusBar uses it for the frequency. NaN handling needs a deliberate choice; probably it maps to 0. Tests should pin down these cases:
- getCount fails for negative and over-limit values and passes for in-range ones.
- saturatedInt clamps at both ends of the int range.
- saturatedInt gives a defined result for NaN and infinity.